When Datrova saves a table nobody has edited, rows do not come back as they were read. A row narrower than the table gets padded with trailing commas, and quoting and line content can be rewritten. One case: a row "1,2" in a three-column table saves as "1,2,". Saving a table only to sort or re-save it should leave every untouched row exactly as it was in the file. That keeps diffs against the client's files clean and stops silent rewrites of lines. The fuzzer should hold the saver to this promise.

The fuzz harness splits its input at the first NUL into a table file and an update file. It loads the table and checks the visible rows, then checks that the saved text loads back with the same rows. It never asks whether the saved bytes of a row match what was read. So a saver that reformats every row, padding it to table width or requoting it, passes as long as the round trip keeps the fields. The table side now keeps each unedited row's original line and writes an edited row as wide as the table. The fuzzer should state that promise directly.

I'll add a check that runs after CheckVisible and before CheckSaved. It gathers the input lines with Datrova::TextLines into a multiset, because a table keeps rows sorted rather than in file order, and duplicate lines must each be used up once. FormatText's output has a header line, plus a names line if HasNames and a compare line if HasCompare. After those come exactly one line per row. A line count that differs from head plus Rows.size() is its own violation. Each remaining saved line must be found in the multiset and removed from it.

TextLines no longer stops at a NUL, since a NUL now bends only its own line. The harness already cuts the table text at the first NUL, though, so that detail doesn't matter here. Whether a header line could also match a row line doesn't matter either, because I skip the head lines by count. The top comment of the file should say the new promise too.